The watch window can already play an agent that runs as an outside program, but it never tells that program a game is starting or how it ended, and it has no limits on what such an agent may use. Outside agents should be told when each game starts and ends, should play within limits, and should show as a forfeit when they break them.

Today WatchSettings carries the seed, config, agent name and maxTicks, and WatchWindow::PlayTick decides when a game ends inline: it sets over, builds a "won"/"lost"/"unfinished" string, adds the catching ghost, and calls Report. That code only works for games that reach a win, a catch or the tick limit. An outside agent needs more. It must get its limits when the game starts. It must be able to forfeit before the game starts or between ticks. It must hear the result. So I am adding an ExecBudgets field to WatchSettings and passing it to the outside player's StartGame together with the seed, maxTicks and config.

I am pulling the ending code out into one private EndGame(GameOutcome). The normal endings and the forfeit paths then share a single place that sets over, fills a GameResult, tells the outside player, and reports. I prefer this over copying the report into each place a forfeit can happen. A forfeit is reported with its reason. That reason is probably filled in by the outside player's EndGame, and I still need to check that. The header needs headless_game.h for GameOutcome and budgets.h. Tests should pin down three things: a forfeit at start ends the game before any tick, a forfeit mid-game stops ticking that tick, and normal outcomes still report as they did.